A text created while the active style has a width factor (for example 0.7) gets the style's name but not its width. Our host measures it narrow, at the style's factor, while other DXF readers draw it at 1.0. Filled cells can fit here and overflow elsewhere. A new text should carry the style's width factor itself, so every reader draws it at the same width.

Today `widthFactorOf` takes the text's own group 41 if it has one, otherwise its style's width, otherwise 1. A text made by `addText` under a 0.7 style gets no 41 of its own. Our extents therefore narrow it through the style, but a reader that follows the DXF default, as the ezdxf check does with `t.dxf.width`, draws it at 1.0. Keeping the style fallback and hoping readers agree does not work, because the file does not say that. So I'll have `addText` write the active style's width into the new text as its own factor. Extents will then trust only group 41, falling back to 1 as the DXF default does, and `ExtentsContext` drops out of `widthFactorOf` and `textCorners`.

One edge case is an older text that has no 41 but uses a narrow style: its box will now be computed at 1.0, which matches what readers actually draw. The test should add two full-width characters at height 10 under the CHINESE style. It should check that the style name is kept and that the bounding box is 2 × 10 × 0.7 wide.